The source layout has drifted from the project's house format. Include blocks are out of order, and several lines run past the column limit, among them the BoundaryModeNames table in the boundary-mode header. The code should be brought back into line so a formatter check passes and later changes show only real edits.

In this header, BoundaryModeNames is a constexpr array of pairs. It maps the names "free", "hot", "cold", "current1" and "current2" to their BoundaryMode values. Its initializer opens on the declaration line, and the continuation rows are pushed far to the right to line up under the first brace, so the lines run past the limit the rest of the code now follows. I plan to break after the opening brace and give each pair its own line at a normal indent. That keeps one mode per line, which is easy to read and easy to extend.

Nothing in this file changes meaning. The entries, their order, the pair type and constexpr all stay as they are. The other touched files get the same kind of treatment: sorted includes, blank lines dropped between include groups, long expressions and case labels split. So the only real test is that the build succeeds and the existing tests still pass unchanged. A formatter dry run over the whole tree should then report nothing.